During the first-run tour, clicking on the tour card's own text, such as its title, appears to be treated as a click on the dimmed backdrop. That click should be absorbed by the card and leave the tour on its current step, the same as a click inside the cut-out that the underlying widget handles.

The overlay advances the tour when the dimmed backdrop is clicked and passes clicks inside the cut-out through to the widget underneath. The card sits on top of the backdrop, and its labels probably don't accept mouse presses, so the press falls through to the overlay's handler. That handler can't tell a click on the card from a click on the backdrop, and the step advances. The fix should make the card consume its own clicks, or have the overlay exclude the card's geometry from its backdrop test, so a click on the title is handled without touching the tour. The card's other children, such as its body text and any buttons, probably need the same check.

In the existing test I'll click the card's title, which `overlay->card()->titleLabel()` exposes, before the click on the search field. That click should not move the tour off step 0. The later checks on search focus and the step index then cover both clicks.